When a module rebuilds a large grid of user areas, it calls layout_changed several times in a row, often twice. Each call lays out the whole window again right away, so a grid of thousands of tiles gets laid out over and over and is slow. A run of such calls should produce a single layout. Any later question about geometry must still see a window that is already laid out.

Right now DialogLayout::LayoutChanged marks the dialog dirty and calls LayoutNow directly. A module that calls it twice while rebuilding a grid pays for two full layouts. Each layout also builds an unordered_map of user-area minimum sizes, one node per tile. My plan is to have LayoutChanged only record the request through engine_.RequestLayout, and to skip that while laying_out is set. The engine runs the waiting layouts when the module next enters it or when the outermost Activity ends. That keeps the promise that geometry questions see an up-to-date window. The alternative is a lazy dirty flag that every query checks, but each query path would then have to remember to check it.

LayoutNow clears layout_requested so a layout that has already run is not repeated. RunRequestedLayouts stops after a bounded number of rounds in case callbacks keep asking for more. CollectMinSizes becomes a vector of AreaMinSize, stable-sorted by gadget serial and searched with upper_bound, so the last answer still wins. The header comment and its now-unused include need updating. Tests should pin down three things: two layout_changed calls in a row give one layout; a geometry query right after a call sees the new sizes; and a dialog closed before its deferred layout runs is skipped.